Window tests that hit an alert can only record its title and text and then press OK or Cancel. They cannot look at or act on the alert while it is still open, for example to check its state or to do something to the window under the modal loop before it is dismissed. The helper that closes alerts should let a test run its own step inside the open alert, just before the button is clicked.

Today AlertCloser starts a 10 ms poll timer. Each tick it takes QApplication::activeModalWidget, casts it to Z_alert, and returns early if the cast fails or the dialog is hidden. Otherwise it appends the title and message text to seen and clicks Command1[button]. Nothing can run between the recording and the click. So a test that wants to act while the alert's modal loop is running has no hook. It would have to write its own timer and race the closer. I'll add an optional std::function taking the Z_alert pointer, called after recording and before the click, and leave it empty by default so current users behave as before. That means an emptiness check before the call. While I'm here, I'll turn the early return into a positive if-block around the new call.

The helper is now meant to sit inside a shared window rig next to FakeSerialLink. The includes can move to the QtTest and QtWidgets umbrella headers, plus <functional>. The Seen fields can go on one line. A test should confirm that the hook sees the dialog while it is visible, that it runs before the click, and that the alert still closes afterwards.